The image-map input is growing one more trailing piece of information, and every test that builds it with braces must spell out all its parts. The click-outline round-trip test must keep building cleanly and still prove remove-then-restore gives the text back byte for byte.

Right now the test in this file builds its input for generateImageMap with three braced parts: an empty picture address, an empty Rect, and the list of areas (one with a link, one whose tip holds the plain "<area shape=" text, and one left empty). Once ImageMapInput gets a fourth member after the areas, this three-part form still compiles. The missing member would be value-initialized. But it probably draws a missing-field-initializer warning, and the build may treat warnings as errors. It also hides the new part from whoever reads the test. I'll pass an explicit empty {} as the fourth part, the same way the other test files now do in their picture() helpers and row tables. I won't add constructors or a default argument.

With the empty value this case should mean "nothing new", so the generated code for this input ought to stay the same. The test still needs to pin down that toggling with kRemove sets removed, that the caption reads "恢复点击框", and that restoring gives the original text back byte for byte. Any other direct brace-initializations of ImageMapInput elsewhere in the project still need a look.